The one-login channel keeps its message-server client and the mutex that guards it as file-level globals. That makes the client process-wide, when it really belongs to the ForOneLogin object that creates and destroys it. A second instance, or a test that builds several, would silently share and overwrite one client. The client should belong to each instance and be guarded by that instance's own lock, with the same connect, disconnect, announce and hasClient behaviour as today. The file's formatting should also be brought in line with the reformatting the neighbouring files are getting.

Right now the source file holds a QMutex named clientMutex and a velmsg::velmsgs pointer named client inside an anonymous namespace. The comment there says at most one one-login client exists in the process. Four member functions of ForOneLogin go through those globals: connectTo, disconnectClient, hasClient and announce. The object's own state is only ownUserId_ and ownAddress_, yet the client's lifetime is driven entirely by the object. connectTo passes `this` into velmsgs::create, and the destructor and disconnectClient destroy it.

The trouble is that the single-client assumption is only a convention, and the storage enforces it in the wrong place. If two ForOneLogin objects ever exist, one's connectTo would destroy the other's client and replace it with its own. Later the other's disconnectClient would tear down a client that object never created, and that client's callbacks target a different `this`. Keeping one client per process is really a fact about the lobby owning one instance. That belongs in a header comment, not in globals.

The plan is to move the two variables into the class as private members, `mutable QMutex clientMutex_` and `velmsg::velmsgs* client_ = nullptr`. The mutex has to be mutable because hasClient is const and locks it. The header then needs QMutex included. Its comment on connectTo loses the "process-wide" wording, and the file comment gains a line saying the lobby holds the one instance. I considered keeping the globals and adding a guard against a second instance, but that keeps hidden shared state for no gain. Plain members also make the lifetime obvious.

I have to keep the locking discipline exactly as it is. disconnectClient swaps the pointer out under the lock and calls destroy(1) outside it. Destroying joins the library's thread, which may be blocked delivering a callback, so holding the lock there risks a deadlock. announce still holds the lock across send, so a concurrent disconnect cannot free the client mid-send. connectTo still destroys the old client before creating the new one and only takes the lock to publish it. Member order does not matter here: the mutex and pointer can be declared before the const fields. Either way they are fully constructed before the constructor body runs, and the destructor's disconnectClient sees a live mutex.

UserDialog owns oneLogin_ by value and calls disconnectClient in its own destructor and in reconnectOneLogin. Its timer checks hasClient before reconnecting. All of that keeps working unchanged against per-instance state. The rest is formatting: single-statement ifs move their bodies onto their own lines, one-line function bodies are expanded, and the long isLoginElsewhere signature is wrapped. This matches the column-limit reformat going through UserDialog and ClassInformationWidget.

For tests, I want to pin down that two ForOneLogin instances are independent. A fresh instance reports hasClient false, and after disconnectClient it reports false again. announce on an instance with no client returns false. isLoginElsewhere is static, so it can be tested directly. It should return true only for a JSON object whose typeId is the string "1", whose sender matches the user, and whose content differs from the own address. It should return false for non-objects, a numeric typeId, another sender, or a matching address.